Several source and test files have lines that run past the project's column limit, and some include blocks are out of alphabetical order. In the water scene test these are the one-line BackgroundPixel helper, the drop index computation and the all-black check. Running the formatter over the tree rewraps them, so any later edit carries unrelated whitespace churn and muddies review. The files should match the formatter's output, with no change in behaviour, so future diffs stay small and readable.

The water scene test has three spots that are wider than the formatter allows. BackgroundPixel has its whole checkerboard expression on the signature line. The index k in the 49th-event test multiplies the drop's row by kWaterWidth and adds the column, all in one long statement. The cleared flag in the still-water test runs std::all_of with its lambda on one line. None of these is wrong. They are simply what the formatter would rewrite.

I'm only reflowing them, not restructuring anything. The helper body moves into a braced block. The long initializers break after the equals sign with a four-space continuation indent. Expressions, casts and operand order stay exactly as they are, so the tested values can't change. I could introduce named temporaries to shorten the lines, but that changes code rather than layout and invites review questions. Matching the formatter's output keeps it from touching these lines again. The same reformat belongs in the sibling files: the pulse scene test, the refraction code, the test module builder, the GF1 mixer, the asset builder test and the test harness header. In the last two, include blocks also need re-sorting alphabetically. Each header should be checked as self-contained so the reordering doesn't surface a hidden dependency.

No new test is needed, since behaviour is unchanged. The existing suites passing is the check, along with a formatter run in check mode reporting nothing left to change.